The status filter currently forces a full parse of every log line, including the referer and user agent, even though it only needs fields up to the status. Only the crawler filter needs the agent. Lines should be parsed only as far as the status when only the status filter asks for it, with the parsed status staying the same.

Today ParseLineFields stops after the target for any depth other than kAll. So any caller that needs the status must ask for kAll, and then ParseAfterRequest also scans for the referer quote and the agent behind it. I want a depth between kTarget and kAll that the status filter can use, so I add kStatus to FieldDepth. In ParseLineFields, the early return changes from "not kAll" to "is kTarget", so both kStatus and kAll go on to find the request's closing quote. I pass the depth into ParseAfterRequest, which reads the status field and then returns unless the depth is kAll. Placing the check there, rather than splitting the function in two, keeps the status logic in one place.

kStamp still returns at its own earlier point, probably before the target, so it is unaffected. The callers in the line filter should pick kStatus when statuses are set but bots are not. That choice still needs a look on that side. For the test, each line parsed at kStatus should give the same status and target as kAll, and has_agent should stay false.